Case-insensitive searching in page text is written several times over, each copy a little different. This page-template code uppercases a full copy of the page just to find one tag. Finding tags in templates should use one shared search that behaves the same everywhere.

Today `InsertBefore` finds a tag by uppercasing both the whole HTML and the tag, then calling `find`. `LoadTemplates` does the same to locate "$FACETPAGE" in the master template. Each lookup builds a full-size copy of the page. Other files carry their own versions: a `FindText` loop, a `PosText` inside an anonymous namespace, and a `ReplaceTextIgnoringCase` built on `tolower`. I am moving `PosText` and its replace helpers into a shared runtime header. Here I call `PosText(tag, html)` and `PosText("$facetpage", html)`, which compare in place with ASCII folding.

One behaviour changes. `PosText` returns npos for an empty needle, while `find` on an empty string gives 0. So `InsertBefore` with an empty tag would now append at the end, not the start. I should check that no caller passes an empty tag. The replace length stays `"$facetpage".size()`. Tests should cover "$FacetPage" in mixed case, "</head>" in either case, and a missing tag, which should append at the end.